The loopback wiki test server helper can only be started with a content folder. It can serve HTTP and nothing else, and it gives no view of what the server actually received. The transport tests now need a wiki that also speaks HTTPS with a test certificate, and one that never answers connections. They also need to check which requests reached the server, in order, including CONNECT and TLS requests, so that redirect, certificate, proxy and time-out behaviour can be asserted end to end.

Right now CWikiServer takes only a root string. It spawns the server program with a root and port 0, reads the "listening on 127.0.0.1:" line to learn the port, and on Wine it goes through a launcher script with the same few arguments. Adding more constructor parameters would make the calls unreadable, so I'd rather collect the settings in a plain SWikiServerOptions struct: root, tlsCert, tlsKey and a stallAccept flag. A second explicit constructor takes the struct. The existing root constructor stays and passes an options struct to Start, so current callers are untouched, and a private Start holds the shared startup work. Both the posix and Wine builds pass --log, pass --tls-cert and --tls-key when a certificate is given, and pass --stall-accept when asked.

For Requests() I need the server's log. On posix I redirect stderr to a temp file made with mkstemp, remember it in m_logFile, and unlink it in Stop. Requests() returns the lines that carry the "versewell-wiki: " prefix, with the prefix removed. If the server fails to start, the log text is added to the exception message, which makes failures easier to diagnose. The Wine side still needs its own Requests, probably reading the log from the state folder. The tests should check that the recorded request lines come back in order and that TLS requests are marked as such.